Date fields only accept full dates with a year, such as dd.MM.yyyy, d.M.yy or yyyy-MM-dd. A bookkeeper typing "15.1." or "150125" gets nothing. Entry should accept these short forms and take a missing year from the books' fiscal period. Impossible dates like 31.04.2025 must still be refused.

Today ParseDate takes only the text. It reads dd.MM.yyyy, d.M.yyyy, d.M.yy (00-49 as 20xx, 50-99 as 19xx) and yyyy-MM-dd. For empty or unreadable text it returns an invalid QDate. With no year there is nothing to fall back on, so the parser has to be told which period the date belongs to. I'll add a small DatePeriod with Von and Bis, and a yearOf(month, day) helper. The helper picks the year in which that day and month falls inside the period. Failing that, it picks the period's first year, and with no period at all, the current year. It becomes a defaulted second argument so existing callers keep compiling. I prefer this over a bare "default year" because a period from July 2025 to June 2026 needs 15.1. to land in 2026 and 15.8. to land in 2025.

Edge cases: 29.2. in a period with no leap day must stay invalid. Seven-digit strings, "15..", 31.04.2025 and 310425 must be rejected. ddMMyy and ddMMyyyy are told apart by length. DateEdit needs a setPeriod to pass the period on. Tests should pin down each of these short forms, plus the fallbacks with no period and with a one-year period.